Moving an id's only entry within the tree costs too much. Today it updates the bitmaps at every level of both paths, even where the source and destination share ancestors. The per-slot bitmaps also stay in slow container forms although they are written far more often than read. Moves should cost less, and the header's cost notes should describe the real costs.

The cost notes at the top of the file say insertion and removal each cost one bitmap update per level, plus one update of the id bitmap and, for an id with several entries, of the count table. A move of an id's only entry is in effect a removal plus an insertion. Above the level where the old and new paths part, both walk through the same nodes, so the remove and the add cancel there and that bitmap work is wasted. The per-slot bitmaps also keep whatever compact container form Bitmap picks. That suits reading, but these bitmaps are mostly written.

I plan to stop a single-entry move from touching the bitmaps above the point where the paths part. I also plan to insert into the per-slot bitmaps through Bitmap::add_dense, which turns containers into bitsets early. I still need to check that moves of ids with several entries keep their count-table handling unchanged. A test should move an id between leaves that share a deep ancestor and between leaves that share only the root. After each move, every slot's bitmap must match the ids actually stored below that slot. Then I will update the header comment to describe both changes.